Scaling a JPEG still pays for a full platform decode during the gate, only to read the image's width and height. After that it reads the file again for libjpeg-turbo. Scaling should gate the JPEG from its headers alone, as rotation already does, so large scans scale faster and use less memory.

LoadSource has two ways out. When the caller asks for SourceNeeds::JpegBytes and the header says JPEG, it sets only dpiX and dpiY from the header and returns without decoding. Otherwise it decodes into source.bitmap and takes the resolution from the bitmap. ScaleImage gets its target size from source.bitmap->GetWidth/GetHeight, so it cannot use the header-only path: on that path there is no bitmap.

I'll add widthPx and heightPx to SourceImage and fill them on both paths. The JPEG path takes them from header.widthPx and header.heightPx. The decode path takes them from the bitmap. With that, ScaleImage can ask for JpegBytes whenever the output name is a JPEG, compute the size from the new fields, and choose the libjpeg-turbo route when source.bitmap is null. SaveScaledJpeg then reads the whole file itself and returns Win32Error if the read fails.

Non-JPEG content under a JPEG name probably still gets decoded, because the fast path requires header.kind == ImageKind::Jpeg. Rotation should get the same fields for free, though that still needs a look.

A test should pin down that widthPx and heightPx match the bitmap's size on the decode path and the header's size on the JPEG path, for a size with partial edge blocks. It should also check that the scaled result's size is correct.